When two launches of the same runtime start at once, both download, extract and validate its files concurrently in the shared binary storage and can clobber each other. This leads to spurious failures or repairs. Simultaneous launches of one runtime should take turns preparing it, so a later one finds the files already valid and simply starts.

Today PrepareRuntimeAndStartClient calls ObtainManifest, ObtainPackage and DeployRuntimePackage, and then RepairFiles if GetRuntimeManifest().ValidateFiles() fails, all with nothing coordinating separate processes. Two launcher instances for the same context.runtime can therefore download over each other's manifest and zip and extract into the same folder. One may validate files that the other is halfway through writing, fail the check, and end the run with 13. The fix I want is to serialize per runtime entry in storage. I take a file lock from LockStorageEntry (from runtime/storage_lock.h) on context.runtime and hold it as a scoped object around just those four steps. The lock is released before EnsureClientConfigFolder and LaunchClient, so a running client never blocks a later launch of the same runtime, and launches of different runtimes never wait on each other.

Since PrepareRuntimeAndStartClient is [[noreturn]] and the steps can end the process, I should check that the lock is released when the process exits mid-step. With an OS file lock that should probably happen anyway. The header comment needs to mention the lock. A test should run two preparations of one runtime at once and confirm the second does not download or extract again and finds the files valid.